Reading many keys from one settings file is slow and noisy: every read opens and decodes the whole file again, and if the file cannot be read, the same error appears once for each key. Callers that read many values from one file should have the file read once and see any read error once. Every value must still be exactly what a single-key read gives.

Today ReadIniValue does the whole job on every call. It loads and decodes the file, then hands the lines to FindKeyValue. A caller pulling dozens of keys repeats that work each time and can show the read-fault message again and again. Per-call WriteIniValue already has a batched counterpart, KeyedFileWriter. So I am adding a reader alongside it that takes the state and path, reads the file once in its constructor, keeps the status and the lines, and then answers Read calls from memory through the same FindKeyValue. I am not changing ReadIniValue's signature or adding a cache behind it, because callers would then have to reason about the file going stale. A reader the caller holds makes the lifetime of the snapshot explicit.

The contract is that Read returns what ReadIniValue would return for the same arguments. So the order of checks needs care: a missing file gives the default silently, a blank section reports kNoSection on each call, and a fault gives the default. I still need to confirm that this order matches ReadIniValue. The read fault itself is shown once, in the constructor, and the lines are cleared. There is a small window between FileExists and ReadTextLines in which the file can disappear. I count that as a fault, not as missing, because we already saw the file exist. Exists, Failed and Lines expose the rest for code that reads whole sections. Tests should compare Read with ReadIniValue across present keys, absent keys, a missing file and a blank section. They should also check that a faulting file shows its error exactly once, however many reads follow.